The File menu has no way to reopen a bank or script file opened recently. Each time, the user has to browse for the file and pick the script version again. Add an "Open Recent" submenu under the script-open items, listing recent files with the most recent first. It should also let the user clear the list.

Today build_menus puts the script open and save entries into File one after another. Nothing keeps track of what was opened. The header is gaining a recent_menu_ pointer, show_recent_files, remember_recent and open_recent. The remembered version is 0 for a bank file and the script layout number otherwise, so reopening uses the same path it took the first time. I place the "Open Recent" submenu right after the Version 6 open item and before the Save item. That order has to match the menu-text test, which now expects "Open Recent" between those two entries.

The submenu must be filled after settle_menu runs over every menu. If I fill it earlier, the settle pass would probably treat the dynamic entries as unfinished items and mark them. So show_recent_files is the last call in build_menus. While the list is empty, the submenu should carry the no_recent_files tool tip instead of not_available_yet. A recent file that no longer exists should be reported and removed from the list. Tests should pin down the menu position, the empty-state tool tip, most-recent-first ordering, and what Clear Recent does. The list is probably stored through the same open_settings store the window geometry now uses, and that still needs a look.